Every BTV source file that talks to the driver writes its own helper for sending a request record, or calls QX_OS_HLP_SendOutLarge by hand with the lengths spelled out. One stats file calls it readCounters and ties it to a single reply type. I want one shared way to send a request, with or without a reply record. That stops the copies from drifting apart and makes clearing the reply the normal behaviour.

Right now this header, in namespace kalo, holds the request/reply structs and hlpLen, which returns sizeof of a record as uint32_t. Each caller builds on that in its own way. Two files each keep an anonymous-namespace sendRequest template that passes nullptr, 0 for the reply. One of them also has readCounters, which is fixed to btv_stats_reply_s and zeroes the reply first. The EM stats path calls QX_OS_HLP_SendOutLarge directly with a value-initialised reply. The behaviour is the same in every case, but it is written out five times.

I'll put two sendRequest overloads in kalo next to hlpLen. The plain one sends with no reply. The other takes a Reply template parameter, assigns Reply{} and passes &reply with hlpLen(reply). Keeping the name sendRequest for both avoids another verb, and overloading on arity keeps the callers readable. The header now needs qx_host.h for the send function. Every caller then switches to using kalo::sendRequest and drops its local copy. Since the overload clears the reply, the reply declarations in callers can stay plain. A test should check that the reply is zeroed even when the driver fails, and that the lengths passed match sizeof of each record.